BuildGroundModels doesn't follow the project's formatting conventions. Its trailing comments use two spaces before the slashes instead of one, and one loop puts its opening brace on the same line. It should be reformatted to match the rest of the codebase, so diffs stay clean and formatter runs produce no churn. Behaviour must not change.

BuildGroundModels deviates from the house style in a few places. The comment after refl.Material(n), noting the same indices as the scenery's, has two spaces before the slashes. So does the comment after mat = mRim about the pool's edge above the water line. The loop over s.trees inside the underTree lambda opens its brace on the same line, while the style elsewhere probably puts braces on their own line. These differences are probably what an automated formatter flags, so anyone running it on this file gets unrelated whitespace noise in their diffs.

I'll change only whitespace. Each of those comments gets a single space before the slashes, and the loop brace moves onto its own line. Conditions, material choices, the 0.8f radius factor and the loop body stay exactly as they are. I'm not taking this chance to restructure underTree or the material selection, because mixing logic changes into a formatting pass would hide them. No test is needed beyond the existing build: the generated ground models should be identical before and after.